The shell's names blur together: its settings struct reads like the application context it is cut from, and the running application, the handler interface and the command handle have near-identical names. The default window icon is also only a borrowed view, so it may outlive its pixels. Clearer names and an icon the settings own are wanted.

Today the shell is built from a ShellContext taken out of AppContext by to_shell_context, and its default_window_icon is an RgbaView. The helper builds that view from a static pixel vector, so only the static keeps it valid. I am renaming the struct to ShellRunSettings, with shell_run_settings as its builder from AppContext. App becomes RunningApp and Application becomes HandlerAppHandle over CommandAppHandle, so each name says what it is. The icon becomes an Image that the settings hold, and RunningApp hands it out as a const reference.

The test helper follows suit. Its namespace becomes shell_test_settings, and it fills the icon from the pixel pointer, byte count and 32 by 32 size. Image probably copies the bytes, but I will check. Every setup lambda and the test fixture's app pointer must switch to RunningApp. The tray test's make_icon(a.default_window_icon()) still needs to compile and make a usable icon.